When linear sums are read, the references taken on variables and on shared small integer constants are not balanced. After the parsed rows and the problem are dropped, a variable's reference count should be back to exactly the holders that remain, with nothing leaked and nothing over-released.

Today the linear-sum generator builds a variable factor by wrapping the raw `factor.variable` pointer in a fresh `RPtr<RawExpr>`. `Integer` does something similar: it takes an `RPtr` from `m_ctx.SharedInteger` and falls back to a pooled `RawInt`. These references bypass the parse context's own accounting for those nodes, so the count a variable ends with need not match the references the rows actually hold. The parse context owns the bookkeeping for variables and shared constants, so I want every reference to them handed out through one context call, `PrepaidReference`. `SharedInteger` then only needs to return a raw `RawExpr*`, or null when there is no shared node. Its signature and any other callers probably need a look.

Fresh constants from the pool stay as they are, returned directly. A test should take `y` from `GetRealVariables()` and drop the problem. It should then clear the kept rows on another thread and check that `y.GetCount()` is exactly 1, which catches both a leak and an extra release.